When an epoch falls exactly halfway between two tags, an odd-sized interpolation window is centred on the earlier tag, while the NAIF toolkit centres it on the later one. For sparse states this shifts results by metres to kilometres. Ties should follow the toolkit.

Today `centered_window_start` takes `nearest` as the index of the nearest tag, and its contract resolves a tie to the earlier tag. Only odd windows are centred on `nearest`. Even windows place the epoch between their two middle tags, using `last_at_or_before`. So the tie rule matters only for an odd count with the epoch halfway between two tags. In that case the window is one tag off from the toolkit's window, and the result differs by the interpolation error. I want the tie to go to the later tag.

I define the tie by comparing the two distances as doubles, not by testing the epoch against a computed midpoint. A midpoint like (a+b)/2 rounds differently and could disagree with the toolkit at the boundary. Besides the contract comment, the caller that computes `nearest` needs a look, probably to swap a strict comparison for a non-strict one. The shift that keeps a window inside near either end stays as documented.

A test should use an odd window, tags spaced so the halfway epoch is exact in doubles, and the epoch at that point. It should check that the window starts one tag later than before. It should also check a tie near the last tag, where the shift still has to keep the window in range.